On the column-stability form, when an input is unusable, the warning naming the box appears as it should, but the four result captions keep showing figures worked out from earlier inputs. The same stale results stay on screen after the section shape is changed in the combo box. Someone reading the form can take those numbers as belonging to what is now entered. Wanted: after a refused calculation, and after a new section shape is picked, the results are cleared. The stored slenderness stays unchanged.

Today, when Command1 is pressed with an input the calculation cannot use, the form shows the warning "警告 | <prompt>" and returns. The four result labels keep whatever the last good run left in them, and the test pins exactly that: it compares results() against a snapshot taken before the loop. The same kind of staleness probably follows a change of zmlxCombo, since nothing on that path touches the labels. The principle, which the other forms are being brought into line with, is that a result stands only for the inputs it was computed from. So the refused path should empty the four captions while leaving form().slenderness as it was. The stored section is fine to keep, because it is not something the user reads as a verdict.

I will clear the captions rather than recompute or disable them. Clearing is the only honest state when the inputs can't be used. For the test, each case first re-runs Command1 with good inputs and asserts results()[0] is non-empty. Without that, a case could pass just because an earlier case had already emptied the labels. It then expects exactly four empty strings alongside the single warning, and an unchanged slenderness. A final check runs Command1, sets the combo to index 2, and expects the results to be emptied. The test is renamed to UnusableInputsWarnAndEmptyTheResults to match.